Some lines in the test sources run far past the column limit the rest of the codebase keeps. One of them is the button-width assertion in the ratio input dialog test, with its streamed button text. They should be wrapped to fit the limit without changing what any test checks.

In ExpectTextsFitTheirControls, each OK and Cancel button is checked: the horizontalAdvance of its text must be less than its width. The button's text is then streamed as the failure message. All of this sits on one very long line. The formatter's column limit is probably what flags it, and similar over-long lines exist in other test files. Those are a one-line PrintTo, a one-line for loop that builds code points, a combined EXPECT_TRUE, and an INSTANTIATE_TEST_SUITE_P name lambda. They should be wrapped in the same pass.

Here I only need to move the streamed message onto its own indented continuation line. The comparison, its operands and the message text stay as they are, so the assertion behaves exactly the same. I could shorten it with a local for the font metrics, but that changes the code for no real gain. A plain wrap keeps it a pure formatting edit. No new test is needed; the existing suite passing unchanged is the check.